`magtool pack DIR ARCHIVE` handles trouble inside DIR badly.

- A link loop or a descriptor shortage during the walk brings pack down, or names only DIR in the message, instead of the entry at fault.
- A file of 2 GiB or more is read whole into memory before it is rejected, which is slow and can exhaust memory under a limit.
- When the archive is written inside DIR, a stale ARCHIVE.partial left there by an earlier failed run gets packed as a member.

Pack should report each failure with the path involved and a clear reason, and leave no archive behind. It should fail fast on oversized files and never pack its own output files.

Today `CollectNames` walks DIR with a range-for over `recursive_directory_iterator` and calls `entry.is_regular_file()` with no error code. Of the walk's own calls, only the iterator's construction takes an `error_code`. Each step of the walk and each type query use the throwing forms. So a link that loops, or running out of descriptors partway down, raises `filesystem_error` instead of producing a `magtool:` line and status 1; that exception probably escapes uncaught. Even when the error is caught, the message prints `dir`, not the entry where the walk stopped.

I'll drive the iterator by hand with `increment(error)` and use the `is_regular_file(error)` overload. I'll keep the current path in a variable that starts at `dir`, so a failure to open DIR itself still names DIR. A dangling link shows up as ENOENT from the type query. It names nothing to pack, so I clear that one and skip the entry. Any other error breaks out and is reported against the path it happened at, for example `issue/DATA/loop: Too many levels...`. Catching exceptions around the old loop would have been shorter. But it would lose which entry failed, and it mixes two error styles in one function.

For the archive's own files, the old code compares each entry's `weakly_canonical` form with the archive's. The partial file is not in that comparison. `PackCommand` builds `archive + ".partial"` only after the walk, so a leftover partial from a failed run inside DIR is collected like any other file. I'll compute the partial name first and canonicalise both paths up front. `weakly_canonical` copes with paths that do not exist yet. Then I'll pass a small holder that tests an entry against either path.

`ReadWhole` goes through an `ifstream` and `istreambuf_iterator`, so a 2 GiB file is pulled into memory in full. Only then does `WriteMember` reject it for size. I'll open with `OpenFile`, `fstat` the descriptor, and check the size before allocating. To keep the 2 GiB rule in one place, the check moves out of `WriteMember` into a shared `MemberSizeFits` in the writer; `WriteMember` keeps calling it, so its behaviour does not change. `ReadWhole` now takes the member name and sets the error text itself, which simplifies the caller. An empty file skips `fread`. A file that shrinks between `fstat` and the read makes `fread` fall short and reports "cannot read"; one that grows is read only up to the size `fstat` gave.

The cleanup path in `PackCommand` stays as it is. On any read or write failure it drops the partial file, so no archive is left behind. The only difference is that `ReadWhole` now fills in the error message.

Tests should pin down four things:
- A sparse file just over 2^31 bytes, packed under a tight `ulimit -v`, fails quickly with "a member must be smaller". That only works if the size is checked before reading.
- `ulimit -n 4` yields "Too many open files", prefixed with the directory the walk stopped in.
- A self-referencing link fails with its own path, status 1, and no archive left behind.
- Packing into DIR with both a stale archive and a stale `.partial` already there lists neither as a member.